The hunk command can only pick a hunk by some means other than the text people actually see, and that makes scripting stage, unstage and discard awkward. I want to name a hunk by its header line, copied exactly from `git diff` output, function heading included (for example `@@ -12,7 +12,7 @@ line 11`). It should work wherever the hunk sits. A header that matches no hunk on the relevant side should exit 1 with "<path> has no hunk <header>" and leave the index and working tree untouched. Text that is not a hunk header at all should be a usage error with exit 2.

Today the hunk subcommands (stage, unstage, discard) take a path and a way of choosing one of that file's hunks. The existing usage-error test already checks that bad usage exits 2 and leaves `git diff --cached` empty. Users probably copy hunks out of `git diff`, so the natural name is the header line itself. Any positional choice drifts as soon as one hunk moves from the unstaged side to the staged side. A header is stable, because for a given side it identifies the hunk by its ranges.

The header has to be matched against the diff of the side the command acts on. Stage and discard look at the unstaged diff, and unstage looks at the cached diff. After I stage `@@ -12,7 +12,7 @@`, asking to stage it again must fail, because that hunk now belongs to the other side. Unstaging `@@ -1,6 +1,6 @@` must fail for the same reason, since that hunk was never staged. The function heading after the closing `@@` is optional, but if it is given it must equal what git prints. So `@@ -1,6 +1,6 @@ int main()` names nothing, while the bare `@@ -24,7 +24,7 @@` or `@@ -12,7 +12,7 @@` still names its hunk. A binary file has no text hunks, so even a well-formed `@@ -1 +1 @@` is refused for `bin`. All of these refusals exit 1 with exactly "<path> has no hunk <header as given>\n" on stderr. They must not touch porcelain status, `ls-files -s`, or the file contents.

I want to keep "not a header" apart from "no such hunk". The parser rejects these with exit 2:
- a lone `@@`
- a header missing its closing `@@`
- non-numeric ranges
- text glued directly to the closing `@@` with no space
- the `+` range before the `-` range
- a start number too large to fit
- plain hunk body text, or a header with a leading `-`
- an argument made entirely of `@` characters

A header followed by a space and a very long heading that ends in a non-UTF-8 byte is still syntactically a header, so it gets exit 1, not 2. The heading is free text and must not be length-limited or validated as UTF-8. The test should also cover `--` before the path, since a header argument starts with `@` and must never be taken for an option.

I considered accepting only the `-a,b +c,d` ranges and ignoring any heading. I decided against it because a heading that does not match is more likely a copy from the wrong file or the wrong version. Refusing it is the less surprising outcome. I also considered loose parsing that finds `@@` anywhere in the text, but it would turn typos into silent no-match errors instead of usage errors.

The test builds on `ThreeHunkRepo`, whose `src/f.txt` has changes near lines 3, 15 and 27. I add a committed binary file with a modified body. I pull the real header out of `git diff` and assert it equals `@@ -12,7 +12,7 @@ line 11`, so the test uses exactly git's text. Then I stage by that header and check that the cached `-U0` diff holds `+line 15 changed` but not `+line 3 changed`. Each refusal and each malformed text is checked for its exit status, and the refusals also for their message and an unchanged state. Finally I discard the `-24` hunk and unstage the `-12` hunk. That should leave the cached diff empty and the file equal to `numbered({3, 15})`, which shows that discard and unstage both resolve headers on their own side.

The argument parsing in the hunk command probably needs a look too. It has to decide between usage errors and lookup misses before anything is written.